Hashing files currently requires the caller to pass a size limit, and each hash allocates its own buffer and cannot be cancelled. That does not fit hashing many files in parallel. We want hashing to read a whole file of any size as it stood when opened, failing if the file grows meanwhile. It should reuse a caller's buffer and stop on request. We also want the platform layer to report how many cores the process may use and whether a path sits on a rotating disk, so callers can decide how much to read at once.

Today `InputFile::open` takes an explicit `max_size` and refuses anything larger. So `sha256_de_arquivo` has to be told a bound, and it allocates its own megabyte block on every call. For hashing I want no caller-chosen limit. The bound should be the file's own size at opening: read to that end, and fail if the file has grown, so the digest is the whole file as opened or nothing. I can build this on `open` with the maximum `uint64_t` and then set `left_` to `size_`. That reuses the existing regular-file check and error texts instead of duplicating them per platform. Hashing then takes a caller's `std::span<char>` and a `std::stop_token`, and checks the token before each read.

To size a pool of parallel hashers, I declare `available_cores`, which follows the affinity mask so `taskset` counts and returns at least 1. I also declare `storage_rotates`, which is false when the answer is unknown. On Linux it reads sysfs `queue/rotational`, falling back to the parent disk for a partition. On Windows it uses the seek-penalty property query. Tests should pin down: reading exactly 100 bytes then 0; a file grown by one byte fails with "file grew past its bound while it was read"; a stopped hash gives nothing; a nonexistent share gives false.